A multipart-upload initiation for a key containing a line break, such as "bad%0Akey", is refused with a generic 400 "InvalidRequest / Invalid key". Any key or bucket name containing a control character should instead get a 400 InvalidArgument that says why. The name cannot be stored as a file name on every platform the server runs on, and the client should learn that.

Today the test for multipart initiation expects a key with a newline to be refused only because it would split the line it writes to the upload's meta file. That answer is a generic "InvalidRequest"/"Invalid key", and it does not tell the client the real limit. The real limit is that names must be portable file names. In run_request, path parsing already returns -2 for a bad bucket and otherwise falls back to "Invalid request path". I plan a distinct -3 result for an unportable bucket or key. It will go to a small helper that asks name_portability_problem for the reason, checking the bucket first and then the key. The helper says which of the two failed and answers InvalidArgument.

The parser still needs to return -3 for control characters, and that part needs a look. The test should pin the exact message: "Key is not a valid file name on every platform this server runs on: it contains a control character". It should also pin the status line and the resource path "/mp-init/bad%0Akey". I will update the comment to explain that the newline is refused earlier, together with every other control character.